The POP3 connection's login step is written as one dense boolean expression that chains comma operators inside ternaries, which makes the order of checks and the failure paths hard to follow and easy to break. The class also keeps a message-pump reference that the socket already covers. Please make login plainly readable and drop the redundant member, with no change in what the server sees or in the errors reported.

Today Connect() computes a single logIn boolean: readAnswer(kGreetingFailed), then a ternary that either calls fail(kUserFailed) via a comma expression or sends "USER " + user_, then the same shape for the password with "PASS<...>" as the shown text. Any false result closes the socket and returns false. The logic is right, but "(fail(x), false)" inside && chains hides side effects. I'll move USER/PASS into a private member function with early returns, keeping the exact order: greeting first, then the line-break check on user_, the USER command, then the line-break check on password_, and finally PASS. The password check still runs only after USER succeeds, as before. Connect() keeps calling closeSocket() on any failure and sets connected_ only on success, and the header gets the declaration.

The pump_ member seems redundant, since waits probably go through socket_, which is handed the pump at construction; I still need to confirm nothing else in the file reads pump_ before dropping it. The constructor signature stays, so callers are unaffected. Tests should pin down each failure path: greeting failure, a user name with a line break (kUserFailed, no USER sent), a USER rejection, a password with a line break after USER succeeds (kPassFailed), and PASS being shown masked. Each should leave the socket closed and the connection not connected.